Calls written as `check_all_finite({x})` do not behave the same on every compiler. Some pick the overload that takes one value holding the items, others the list form declared further down. The same source can therefore check different things depending on the toolchain, and that needs to stop.

Right now the checks header declares two functions named `check_all_finite`. One takes a single `PyValue` whose elements are walked. Its definition calls `elements(values)` and runs `require_finite_input` on each item, refusing with "every input must be a finite number". The other is a list form declared below it. A braced argument like `{x}` can match either one: it can build a `PyValue` or a one-element list. Compilers do not agree on which conversion wins, so the outcome depends on the toolchain. I can't lean on overload-resolution details that disagree in practice.

My fix is to give the single-value form its own name, `check_all_finite_items`, and leave the list form as it is. I prefer this to adding tag parameters or casts at call sites, because a distinct name makes the ambiguity impossible. I'll add a header comment saying why these are not overloads. The definition and the `AllFinite` test need the new name. That test should still pin down both results for list-valued input: "None" for finite values, and the refusal text when a NaN is present. Any other callers of the single-value form still need a look; some probably rely on today's overload choice.